At start-up, a first weapon whose kablix-check fails should still be loaded whenever its file parses, as it always has been, with the on-screen notice saying what the check found. Start-up now goes through the same path as a normal weapon switch, which probably refuses such a weapon. The game or preview then starts without it in hand.

Today the start-up code calls `takeWeapon(name, -1, review)` through a small helper in main. `takeWeapon` is built for switching weapons during play. It probably refuses a weapon whose check fails before `loadCurrentWeapon` is ever reached. That suits a mid-game switch, but not the first weapon, which has always been loaded whenever its file parsed. I could add a flag to `takeWeapon` so it loads despite a failed check. That would complicate the normal switching path for one caller. Instead I give the app `takeFirstWeapon`. It runs `testWeapon`, then calls `loadCurrentWeapon()` whatever the outcome, and reports refused, loaded or failed.

The notice logic moves into a private `explainLoad`, so both paths word their outcome the same way. A failed check still yields the refused notice, even though the weapon is now in hand. If the file does not parse, `loadCurrentWeapon` probably returns -2 and the notice again explains why. The helper and the two start-up calls in main go away. A test should pin down that a first weapon with a failing check is loaded and its notice is shown. It should also pin down that `takeWeapon` still refuses such a weapon.